The macro-recording end-to-end test goes around the program for its last step. After recording a macro and saving it, it binds the new macro to button slot 4 by rewriting config.ini with a regex. Then it restarts the program and clicks Apply. A person would instead give the macro to a button through the main page's button popup and its user-macro group submenu, in the same session. The test should do that, driving the real UI throughout, and check that the binding ends up in the config.

Right now the `Recording` fixture sets everything up itself. It checks for DISPLAY and xdotool, owns an X11Probe and a FakeSystemTray, loads skin layouts through `ui::LoadSkinMain`/`LoadSkinAdvance` with a `NoHooks` stub, starts a `ProgramRun`, finds the window by title and clicks with xdotool relative to that window. The test runs the program twice. The first run records the macro and saves the file via the repeat count. Between runs `BindSlot4` patches `K4=` under `[Config1]` with a regex. The second run clicks Apply and reads the trace. So the binding step never touches the UI, which is the very part a user goes through.

There is a pointer-driven fixture, `testing_support::PointerRunTest` in `support/pointer_run.h`. I'm switching the test to it. It appears to provide `Click(index)` on main-page buttons, `ClickAt`, `MoveTo`, `MainRect`, `Ini(section, key)` and `folder_`. I say probably because I still need to confirm each name against that header. With it the whole scenario runs in one program session, and the per-test startup and teardown, the window probe, the tray and the `app/main_dialog.h`/`ui/page_layouts.h` includes can go. I keep `KeyboardTakenByAnother`, `WrittenMemory` and a small `Keys` wrapper around xdotool for typing.

Without `ui::PageLayouts` I need the advanced page's coordinates from somewhere. I read them from the English layout file `skins/INI_EN/skin_advance_en.ini` with `platform::GetPrivateProfileString`. Its entries are comma lists where fields 1–4 are x, y, w, h. I'll expect at least five fields and return an empty rect otherwise, so a bad key gives a clear failure instead of a stray click. The macro-name box is `EDIT` key 4, and the advanced buttons live under `BUTTONPOS`. The main-page indices become named constants: advanced 10, main 9, slot K4 26, Apply 3.

The popup navigation is the delicate part. The button popup opens directly under the slot rect. Its row size comes from `menu_mask.jpg` divided into 11 rows, and the group popup's from `advanced menu_mask.jpg` divided into 12. I hover row 10, the user-macro group, at its vertical centre. The submenu opens to the right of the button popup, and its last row lines up with the hovered row. With four macros that puts its top six menu rows below the popup's top, and the fourth entry (index 3) is user macro 3. That geometry depends on the macro count, so I'll say so in a comment. I also assert that the row height is positive, so a missing mask image fails loudly instead of everything collapsing to zero.

After the popup click, Apply has to produce a new ` set 07 18 10 ` trace line. Earlier runs can leave such lines behind, so I take the trace length before the Apply click and look only at lines after it. I read the written memory from that same slice, so the macro body I find really comes from this Apply. I also add a check that `Config1`/`K4` eventually reads "53". That pins down that the popup choice is stored as function 53, the new user macro.

The assertions on the recording stay as they are: the keyboard grab is taken at record and released at stop, the file reaches `macroNum=4`, and the name, step delays and encoded body match. What the test now pins down beyond that is that the popup path binds K4 to 53 and that Apply in the same session writes the recorded body into the mouse memory area. The header comment should change to describe binding through the popups rather than for the next run.